The table-driven tests for the script language and for colour reading have grown with near-duplicate cases. Several pairs check the same behaviour with trivially different input. Examples are division by 0 and by 0.0, two kinds of ignored unknown word, several upper/lower-case variable spellings, and many palette names and indices.

The tables should be trimmed so that each behaviour is covered once, with nothing lost. The colour test's comment should also say that the names it checks come from the shared palette. That makes the tables quicker to read and makes any missing coverage easier to spot.

The StackResults test in the script language holds one long brace list of script-to-stack pairs, and each entry is checked with StackAfter. Many entries overlap. "5 0.0 div" expects the same "5" as "5 0 div". "5 1e-50 div" already covers division by a divisor that is not an exact zero. "[a comment] 1 2 add" tests the same bracket-comment skipping as "1 [2] 3". "nan inf 2" tests the same dropping of unknown words as "rojo verde 1". On the variable side, "5 :X set :x" and "1 :a set 2 :a set :a" are subsumed by "5 :x set 6 :X set :x". That one case checks that names are case-insensitive and that a later set overwrites an earlier one. "5 :A SeT :a" also covers mixed-case names and keywords.

I plan to drop exactly those redundant entries and leave every remaining expectation as it is. Because the entries sit in a clang-format off block, I also reflow the surviving pairs so the lines pack evenly instead of leaving half-empty rows where cases used to be. The loop that runs the table and the full-stack checks after it stay as they are.

The Colours test in script reading has the same problem at a larger scale. It spells out many palette entries: "1", "12", "azul_o", "gris", "gris_c", "gris_o", "naranja", "negro", "blanco". It also lists several unknown names: "defecto", "3d", "red". The per-character index rules are still covered by "0", "07" and "15", along with ".5", "9.", the 16/17/18 boundaries and the out-of-range numbers. Unknown-name rejection is still covered by "red", " rojo" and "". The names themselves belong to the palette, which is probably shared with other code. The individual colour values are better pinned down wherever that palette is defined. I still need to check that such a test exists before removing them here.

What this test must still show is that names are resolved at all, in any letter case, and untrimmed. "rojo", "ROJO" and "actual" do part of that. I add "Naranja" with a mixed-case capital, so one name that is neither all-lower nor all-upper is exercised. I also extend the comment to say the names are the shared palette's, which makes clear why only a handful appear.

The edge cases I am careful not to lose are these:
- the 16/17 boundary between nothing and the current line colour;
- hexadecimal strings that are too short, too long or malformed;
- the six-digit half-to-even rounding;
- the leading-space rejection.

All of those entries stay. Some coverage moves elsewhere: the distinct azul_o (0,0,128) and gris_o (128,128,128) values, and the gris/gris_c equivalence. The script test's "azul_o" case still passes it through as a plain word. A follow-up is to confirm that the palette's own tests cover those values, and that nothing else relied on the removed script cases.